On a grid index, high-density screens get thumbnails that look soft. The grid needs a second thumbnail of twice the size next to each one. Both should come from a single decode of the source, so a gallery build does not pay for decoding every picture twice.

Today the header offers only WriteThumbnail. It decodes the source once per call to fit one maxWidth by maxHeight box, and then writes a single target. If I add a double-size thumbnail by calling it twice, every picture gets opened, admitted against the decode budget and decoded twice. I want one entry point that decodes at the doubled limits, keeps that image in memory, saves it, and shrinks it to the normal size for the second file. The doubled output must match what WriteThumbnail gives for the doubled limits, so the larger file's pixels do not change with the path taken. Either target can be -1 when its file is already current, and the other one must still come out the same. Modification times go only on the files actually written, and failures still split into save versus load errors.

Other pieces have to follow. TThumbnailJob needs the second target. The pipeline fills it only for grid indexes and reports when the double name clashes with an input. The queue has to treat both targets as busy and keep a later job for either name behind the earlier one. A test should check that a picture whose own thumbnail is named like another picture's double thumbnail is not made before the job that also writes that file.